The tests that write a serving station's files do not say what serving period that station's DIDU.CFG gives. The stale-stamp tests depend on that period, five seconds here, so it is left implicit. Each such test should state the period itself, making the stale limit plain and tying the test's timings to the period it writes.

WriteServingStation takes the path, the readings, the stamp and a status letter, so the serving period is probably a default inside the helper. AServerWhoseStampStandsIsASilentDevice leans on that period. It expects the value still published after standing ten seconds, described as two periods, and it expects staleness once the count passes its limit. The other served-probe test even mentions that DIDU.CFG says 5 s. When a number like that matters and is hidden, the test is only correct by accident. I want the helper to take the period as an argument, so every caller states it and the stale threshold of three periods can be read from the test.

In this file I pass 5 at both writes, the first stamp and the one moved forward 80 seconds, so the expectations stay as they are: M1.5000E+02 while fresh, P0.0000E+00 and ERROR once stale reaches 7, then M1.6000E+02 after the new stamp. The ServedProbeWindow test gets a named ServingPeriodSeconds. Every other caller of the helper still needs a look and an explicit period.